The coach's formation watch costs too much on every sight of play. For both teams it bins every field player's place, keeps double-precision sums and adds whole count tables into the window and the period. It should get clearly cheaper per sight while keeping what it reports. Lines, periods, the play needed before lines are told, and how quickly a new shape is noticed should still be measured in sights of play. Kick-off records should not keep positions of players who were not there. The work matters because the coach does it on every cycle of the game.

Right now observe_team does the full job for both sides on every play sight. It sums x over the field players, skipping the chaser with a branch inside each loop. For every player it works out a bin from (x - centre) * scale, then clamps it as an int. It adds to a FormationCounts block that holds double sums, and FormationCounts::Add walks the table with a sign multiply. Two sights in a row show almost the same positions, so counting both teams every sight mostly repeats work. My plan is to let the teams take turns: FormationWatch::Observe keeps a play_sights counter and passes counted only to the side whose turn it is, each side once in every FORMATION_EVERY sights of play. Sights that are not play give turn -1, so they count for neither side and do not move the counter.

Skipping sights must not shift anything that is measured in sights of play. So I move opening the period, p.to, p.play and t.play to before the counted check, which means every play sight still counts for both teams. Until now those were only updated once the spread check passed, so a too-narrow sight moves them now. I think that is more honest, but it is a small change in meaning that I accept. A block now holds FORMATION_BLOCK counted places, so end_block and the reset after a new period have to scale period_play by FORMATION_EVERY. That keeps the FORMATION_MIN_PLAY check against period_play tied to sights.

The per-sight block becomes its own FormationBlock type with float sums. It only ever sums one block's places, so float precision is plenty. The window and the period stay FormationCounts with doubles. The sign argument gives way to separate Add and Subtract methods that run over the flat place table with restrict pointers. Instead of a skip test in each loop, I swap the chaser's entry to the end and decrement count. That happens after the kLeastPlayers check, which still uses the old count. If the chaser is already last, the swap does nothing. The bin becomes one multiply-add from a precomputed per_metre and start. It is clamped as a float before the cast, which also keeps NaN and huge values in bin 0 or the last bin instead of overflowing an int. With fewer bins per block, I widen each bin so the range stays -3 to 3.

I also rewrite median_place as a loop that stops at the last bin. An empty bin can only be reached there if the bins add up to less than total. In that case share falls back to 0.5 rather than dividing by zero. The old code returned the top edge when half was never reached.

In note_kickoff, a player who is not present now stores a zero vector, so take_kickoff never sees leftover positions. The sight builder also clears pos, and I still need to check that take_kickoff only reads present entries.

Tests should pin down several things. Over N play sights, both teams' p.play and t.play go up by N, while each team's samples grow only on its own turns. period_play rises by FORMATION_EVERY * FORMATION_BLOCK per block. Subtracting a block after adding it brings the window back to zero. median_place should be checked with an empty table, a single bin and mass at the edges. The chaser must never get a bin, and out-of-range or NaN places must land in the end bins. A steady formation fed through the watch should still yield the same lines.